When the gateway starts, the first lifesign record and the first screen of statistics often show zeros for UDP and capture figures that already exist. The monitor's threads start output at once, before any producer has reported. A receiver reads those zeros as real values. The first output should carry the publishers' actual figures. A monitor that nobody registers, as in tests, should still start output shortly. Shutdown must stay quick. The monitor's threads should also carry readable names so they can be told apart when debugging.

Today `_bkgd_lifesign_func` and `_bkgd_print_func` go straight into their loops. The first record and the first screen are built from whatever `snapshots` holds at that moment. Nothing fills it until a producer's per-second thread calls `update()`, so the first output can carry default zeros. `update()` can also run on several threads at once. Each call takes a producer's copy outside `snapshots_mutex` and stores it under the lock. Two copies of the same publisher taken on two threads can therefore land in either order.

I want the gateway, right after `add_observer()`, to take one snapshot of each publisher itself and then release the two threads. That means a call taking an initializer list of observables: it runs `update()` on each, sets `first_taken` under `first_mutex`, and notifies a condition variable. Each thread waits on that before its loop. The wait ends when the flag is set, when its own run flag is cleared, or when `kFirstSnapshotWait` (250 ms) passes. The bound matters because a monitor that is never registered must not hang, and it still starts output soon. I prefer this to having each producer notify once at startup, because the monitor cannot tell when every producer has done so. Because the registration snapshot now runs on the gateway's thread alongside producers' own notifications, I add an `update_mutex` around the whole of `update()`. It is always taken before a producer's lock, never while one is held, so the lock order stays fixed. `get_stats()` still runs outside `snapshots_mutex`.

Shutdown has a lost-wakeup edge. `stop_threads()` clears the run flag and wakes the `InterruptibleSleep`. A thread still in the first wait might test its predicate just before the store and then sleep through the notify. Briefly locking `first_mutex` before `notify_all()` puts the cleared flag before any waiter's test. I do this for each thread before joining it. Both threads will also name themselves through the thread-name helper, and the producers' threads get the same treatment elsewhere. The gateway still needs a look to confirm it calls the new entry point with the UDP client and the capture.

Tests should pin down four things. After registration plus the snapshot call, the first lifesign record already holds the publishers' figures. An unregistered monitor emits within about the wait bound. Destroying the monitor during the first wait returns promptly rather than after the full bound. Concurrent updates of one publisher leave the later copy in place.